When something goes wrong while saving from the "save before leaving?" question, such as the working database being impossible to reopen, the error must not escape through the signal that started the save. The user should see exactly one error message naming the failing file, and the list should stay marked as unsaved so nothing is silently lost.

Handlers run from signals such as form12()'s saveRequested. If one of them throws, the exception probably unwinds straight through Qt's signal dispatch, which Qt does not support and which can end the program. The other failure is a doubled report, where both the handler and an outer catch show a box. I want one path that turns whatever a handler raises into a single message in the one dialog box. The exact place where the catching happens still needs a look. Whatever it is, a test in FrameTest should fix the behaviour the user sees rather than the mechanism.

To get a real failure, I get past start-up, ask for a new list, confirm through form2()'s BitBtn2Click, and point ws() at "kept.clt". Then I delete chdb.res and create a directory with that name in the exe path, so reopening the working database fails. I prefer this to permission tricks, which probably behave differently when run as root; this needs QDir. After clearing fakes.dialogs.messages and emitting saveRequested, I check three things. There must be exactly one message, not zero and not two. It must mention "chdb.res". And ws().modified() must still be true, since nothing was saved.